When a device connect fails, the view's slots decide whether the failure is one only the user can fix, and that check is written twice. The cell-status helper also uses a null channel to mean "the whole device". The refusal decision should live in one place, with the same behaviour.

Today both connect-failure lambdas in the ViewControl constructor repeat the test `ch && linkOf(ch)->waitsForUser(code)`. On a device failure that passes, they call `showRefused(ch->device(), nullptr, text)`. Otherwise they go through the public `connectDevFail` slot, which only releases the device's windows. On a channel failure that passes, they pass the channel itself. `showRefused` reads a null channel as "every channel of the device", which is easy to misread. I want `showRefused` to take the channel, the code, the reason and an explicit whole-device flag. It should make the `waitsForUser` check itself and report whether it handled the failure. The device-fail handler then calls `releaseDeviceWindows` directly when it gets false, so `connectDevFail` and its declaration can go. Any other connection or caller of that slot still needs a look.

Edge cases stay as they were. A null channel does nothing on either path, because `connectDevFail(nullptr)` was already a no-op. A channel failure the user cannot mend still leaves the cells alone. A test should check that:
- a refused device failure marks every cell of that device and keeps its windows;
- any other device failure releases the windows;
- a refused channel failure marks only that channel's cells.